When the picture is smaller than the preview navigator, holding the left button on the navigator's far corner can put the preview's centre off the picture. The centre should stay on the picture's last pixel, so dragging in the navigator never scrolls into empty space.

The navigator maps a press inside its bounds to a new centre in picture coordinates. When the picture is smaller than the navigator, the picture probably covers only part of that area. A press near the navigator's right and bottom edges then maps past the picture's last column and row, and the centre ends up off the picture. The fix belongs where the navigator position becomes centreX and centreY. The result needs clamping to the picture's extent rather than to the navigator's bounds. The existing drag code already stops at the edge, and the navigator path should behave the same way.

The test shows a 10 by 8 Gradient and moves to one pixel inside the navigator's bottom-right corner. It presses MouseLeft, runs a frame, and pins centreX to 9.01f and centreY to 7.01f. These values are compared to within four units in the last place, so the clamp must land at that point on both axes.